The test helper library carries a debugging routine, guardarPNG, that dumps the back buffer to an image file. It writes a temporary PPM and shells out to a hard-coded ImageMagick path. It is a leftover debugging aid: it drags in stdio, string and a system call, and it pulls in an outside tool. It should go. Separately, the test fixture's two bounding-box scans duplicate the same loop and should share one.

Right now guardarPNG reads the framebuffer through ImagenGL::leer. It writes a binary P6 PPM next to the requested path, then runs /usr/bin/convert through std::system, quoting the paths with single quotes. If that fails, it leaves the PPM and prints a note on stderr. It exists only to eyeball a failing picture. It depends on a program at a fixed path, and it builds a shell command by string concatenation. That doesn't belong in test support. I'll delete the definition together with the <cstdio> and <string> includes, which only it needed, and its declaration in the header. I'm not keeping a PPM-only variant: nothing in the assertions needs it, and a stray file writer in the test library invites clutter. I still need to grep for remaining callers, since any test that saves images on failure would stop compiling.

In the fixture, caja and tinta each repeat the same min/max/count loop and differ only in the pixel predicate. I'll fold that loop into a templated cajaDonde that takes a predicate. caja then passes a lambda that calls mismoTono, and tinta passes one that tests for any nonzero channel. The existing tests that use these boxes should produce identical x0/y0/x1/y1 and n values, and that is what I'll check after rebuilding.